The window-driving test tool has no command to bring a given window to the front the way a user's click on it would. Scripts need one that also reports failure when the window does not end up in the foreground, so a test can tell that activation did not happen.

The tool already dispatches commands in main: close-button, end-session, tab (Ctrl+Tab in the control panel), grid, columns, point and others. Grid and columns resolve their window through requireWindow(arg(2)), and the usage comment at the top of the file lists every command. None of them activates a window on its own. A script that wants to act on a window first has to trust that it is already foreground. I add a "front" command that resolves the window, calls a bringToFront helper and then checks GetForegroundWindow() against that handle. It returns 0 on a match and 1 otherwise.

Windows can refuse foreground changes, so the exit code has to reflect where the window actually ended up, not just that the call was made. I still need to confirm that bringToFront exists and behaves like a click. If it doesn't, I write it. I also document the command in the header comment. A test should pin down exit code 0 when the window comes forward and 1 when it stays behind.